Writing a long document out is slower than it should be. The writer walks the text from start to end, but every lookup of a character run, paragraph run or knot at a position searches its table from scratch. That cost grows with document size. Lookups during such a walk should be cheap when the answer is at or just past the previous one, and every lookup must return exactly the same answer as before.

Today each table lookup in GMCpTable is a fresh search. indexOfCp searches the whole table, and the private helper behind the other lookups only tries the last few records first, because most lookups land near the end. The writer is the opposite case: Body, StartPara, EndPara and CharsAt (through CharPropsAt and CharRunRecord) ask about positions that move forward steadily, mostly far from the end of each table. So every cp pays a full search.

I will add hinted lookups, indexOfCpNear, indexOfCpAfterNear and indexAtCpNear. Each takes the index of the previous answer and checks at most kNearSteps (4) records forward from it. If the hint is out of range, lies past the answer, or the answer is further away than that, the lookup falls back to the existing search. A wrong hint can then only cost time, never change an answer. This seems better than a stateful cursor inside the table, which would have to be reset after edits and would make const lookups mutable. The boundaries need care. For the "at or before" lookup, the hint must be below count and its record must not lie past cp. For the "at or after" lookup, a hint equal to count is legal, and the record before the hint must lie below cp. The callers also change. The Writer keeps hints for runs, paragraphs and knots, and only updates them with real answers, never with kGMNone. CharRunRecord and CharPropsAt take an optional hints pointer, so other callers keep the plain lookups. The test should check, for hints everywhere from 0 to beyond the end, that both hinted lookups match a linear scan.